Colouring a row is slow when the registry has no roots to move end points to. Each sample then runs a full search of every slot, even though neighbouring samples nearly always end at the same root. Rows with roots to move to already skip the search for most samples. Rows without them should be just as fast, and the result must stay exactly the same. Each sample must get the slot and colour a full search would give it, and the margins used to confirm rows coloured ahead must stay sound.

Today colourRow has one shortcut. When the registry has roots to move to (snaps > 0 and RTOL not negative), it remembers the root the last search moved to and the slot it took. A later end point within that root's REACH takes the same slot without a search. With snaps == 0, lastSnap stays -1, so every sample calls findslot, and findslot writes straight into the row's shared Margins. For ordinary basins that means a full slot search per pixel, nearly all of which land in the slot before.

I can't simply try the last slot first when there is nothing to move to. The search takes the first slot within RTOL, so an earlier slot can win even when the last slot also matches. The shortcut therefore needs a guarantee that every slot before the last one is out of reach. After each search I keep the end point as an anchor, together with missed2, the squared distance to the nearest slot before the one found. Slots do not move unless matched, so a later point within a quarter of that distance of the anchor is still over half that distance from every earlier slot. I only trust this when missed2 / 2 > RTOL. Such a point is then checked only against ROOTS[lastSlot]. If it is within RTOL it takes that slot, updates the root to itself and raises matched2, just as the search would. Otherwise it is searched as before. I prefer this to caching per-slot bounds, because it costs one extra distance test and stays local to the loop.

The margins need care. I give findslot a local Margins and merge it in: the largest matched2, the smallest missed2. When an anchor is set, I also lower the row's missed2 to missed2 / 2, because the samples it lets through were never compared against the earlier slots. That keeps the forecast's confirm check conservative.

Edge cases. The anchor is only set when snaps == 0, a slot was found, and missed2 is at least a tiny floor (1e-200), since squared distances underflow below it. When there is no earlier slot, missed2 is probably infinite, so I clamp the reach to the largest finite double. A non-finite end then compares as infinite, fails the reach test and is still searched. A failed or faulted sample leaves the anchor unchanged, and any new search resets anchorReach to -1 before deciding again.

Tests should pin down two things. First, a sample within RTOL of both an earlier slot and the last slot still takes the earlier slot when the anchor is not trusted. Second, a walk of samples that takes one slot without re-searching yields a forecast that confirm rejects once the skipped earlier slot moves by more than the recorded margin. That walk has four samples, so the existing test's rgb buffer has to grow to hold them.